Every place that loads a page layout, help text or image (the application start, the dictation pages, the help-table test) has to remember to register the right resource bundles first. Forgetting one means a missing layout at run time. Resources should simply be available wherever they are linked, with no per-caller setup.

Today preparerApplication calls initialiserRessources, which runs Q_INIT_RESOURCE for layouts and images. Each dictation page passes its class name through avecRessourcesDictees just to pull in the dictation resources before Page reads the layout. TestTableAide has an initTestCase that calls chargerDispositions, which initialises layouts and textes and calls both avecRessourcesDictees and preparerRessourcesEcriture. This is bookkeeping spread across callers, and each new page or test is one more place to forget it. Once the build registers the bundles itself, which probably means linking the compiled resources so they cannot be dropped from a static library, all of these calls can go. The pages can then pass their plain name to Page, the test loses its initTestCase, and the RessourcesDictees includes go with them.

The risk is the case Q_INIT_RESOURCE exists for: an unreferenced resource object left out at link time. So I need to check that the build now guarantees every bundle is linked into the application and into each test binary. TestTableAide is the right test for this. With no setup of its own, it must still find the layouts of the dictation and writing pages its arrows point into. While I am at it, lireFichier has no remaining callers, so I am removing it and its declaration. Callers use lireFichierBorne directly.